On Windows the game loop runs flat out with no pause between frames, so it burns a whole CPU core for hours as a screen saver, laptops included. On a fast machine or display the faces' sub-pixel steps round away and the faces stand still. Frames should be capped at about 60 a second, with the CPU asleep between them and input still handled promptly. Separately, when another program's window that held the keyboard closes and nothing takes focus, keys no longer end the game; they should again.

The window system interface now gets a waitUntil(deadline) that the game loop calls between frames, so the Win32 platform class has to implement it. Today it only has processPendingMessages, which drains the queue through pumpOne(false) and returns. Spinning on that would be no better than before. I plan to loop: pump messages, stop if no windows are left or the deadline has passed, otherwise block in MsgWaitForMultipleObjects for the time left, capped at one second, so input still wakes the wait. Windows' default timer resolution would stretch a 16 ms wait to about 31 ms, so the first wait calls timeBeginPeriod(1). A fineTimer_ member records that the call succeeded, and the destructor calls timeEndPeriod only in that case.

While I'm in the wait path I also add reclaimFocus. When GetForegroundWindow returns null, it gives the foreground and the focus to the first of our windows that is topmost, not a child, visible and enabled. Tests run on the headless backend, whose fake clock just moves to the deadline. They should pin down that frames come no closer together than the frame period, and that input queued before the deadline is delivered.